The archive member code handles numbers by hand. Reading an `ensemble_size` attribute saturates only above 2^64, which is wrong wherever `std::size_t` is narrower: large counts there give an undefined cast instead of the maximum. File-name member parsing repeats its own digit check and a cast. Both should behave like the project's shared numeric and text helpers, with the same rounding and saturation everywhere.

Today `ensemble_member_count_for_path` rounds a finite positive `ensemble_size` with `std::round`. It returns `std::numeric_limits<std::size_t>::max()` only when the rounded value reaches 18446744073709551616.0, and otherwise casts directly. That bound assumes a 64-bit `std::size_t`. On a narrower one, any value between the type's maximum and 2^64 goes through an out-of-range cast. I'll use the project's shared saturating round to `std::size_t` instead. It clamps at the target type's own maximum and keeps round-half-away-from-zero, which matches `std::round`. NaN, infinity and non-positive values are still rejected beforehand, so only the upper clamp matters. Once this is done, `<limits>` is no longer needed here.

In `file_name_member`, the inline `std::all_of` digit check runs before the empty check. An empty candidate passes `all_of` vacuously and then returns `std::nullopt`, so swapping to empty-first plus `all_digits` keeps the same results. I still need to confirm where `all_digits` lives and that it rejects exactly what the lambda rejects. `parse_u16` probably already yields a `std::uint16_t`, so the cast can go, but that needs a check. Tests should pin down several cases:
- 2.5 rounds to 3.
- A huge value such as 1e30 gives the `std::size_t` maximum.
- An empty candidate gives nullopt.
- A non-digit candidate falls back to `parent_member`.
- Digits beyond the 16-bit range give nullopt.